The app model has grown into a grab-bag. Besides managing connections, credentials, preferences and the selected target, it also owns the upload list. It enqueues files, cancels single uploads or all of them, clears finished ones, and discards abandoned multipart uploads on the server. Every caller has to reach into the whole model for upload work: the tray panel, each upload row, the bench command and the tests. I want upload queue handling to live in its own focused component that the model exposes. Uploads should behave exactly as they do now, and the model should shrink back to its real job.

Right now AppModel carries enqueue, cancel, cancelAll and clearFinished, plus the m_uploads list and the uploadsChanged signal. It also holds a file-local coroutine, discardMultipartUpload, which builds a MultipartUploader and swallows errors on cancel. Enqueue resolves the client for the selected connection once, then for each URL builds an Upload and prepends it. It then emits uploadsChanged and starts UploadTransfer::run with a CancelToken. cancel marks the upload cancelled and, for sizes above MultipartUploader::threshold, discards the server-side upload. That pulls MultipartUploader, StorageError, UploadTransfer, QDir and QFileInfo into the model's dependencies, although none of them concern connections.

I'll move all of that into an UploadQueue that the model creates and owns. It is held as a unique_ptr built in the constructor from *this, and callers reach it through queue(). The queue still needs the selected ID, client(), the shared parts and the domains, so passing it the model by reference is simpler than copying those pieces in. I could have left thin forwarding methods on AppModel, but that keeps the broad surface I want gone, so callers go to the queue directly.

The callers have to follow. TrayPanel enqueues dropped files at the bucket root and connects scheduleRefresh to UploadQueue::uploadsChanged rather than the model's signal. UploadRow takes an UploadQueue& instead of AppModel&, since all it needs is cancel. The bench enqueue command and the browser drop test switch to queue().uploads(). Behaviour has to stay identical: enqueue still returns early with no selection or no client. Uploads are still prepended, so the newest comes first. clearFinished still treats only done and cancelled as finished. One ordering question needs a look: m_queue is built in the initializer list before m_network is defaulted in the body, so the queue must not use the network at construction.

In this upload test I only repoint calls through model->queue(). The existing checks stay as they are and pin the behaviour down. The enqueued keys must match the expected order. Multipart requests follow POST ?uploads, the parts, then POST ?uploadId. A cancel aborts the in-flight part at once with OperationCanceledError. A failing source ends in failedWith with the expected message, and its multipart upload is discarded.